The window and the game world each keep their own copy of the persisted settings, and the two drift apart. The window's key toggles (smoothing with F, the background layer with B), its music and sound switches and its display mode land in the window's copy. The world reads and saves its own copy. So a toggle made in play may not be what the world uses or what goes back to the configuration file. I want each persisted setting to have a single home at any moment. What the window changes should be what the world sees and saves, and the reverse.

Today `ShellSettings` is a plain struct. It holds FullScreen, ColourMode, ResolutionIndex, ExEffects, Smoothing, BackgroundLayer, MusicOn and SoundOn next to the run-only ExEffectsActive, Fps and DisplayLost. The world has its own `TSettings` with the same persisted fields, and `ReadDisplaySettingsFromConfig` fills the shell's copy field by field. Nothing ties the two copies together after start-up, so they drift. Syncing them at chosen moments would be fragile, because every new toggle would need another copy step. I also can't simply point the form at the world's settings: the form reads the display mode and opens the window before any world exists.

So I'll turn `ShellSettings` into a class that owns a `TSettings` of its own until a world exists. `Bind(world)` then switches it to the world's. Every persisted value goes through `Cfg()`, which returns whichever copy is in force, while the run-only fields stay plain members. When binding, I carry FullScreen, ColourMode and ResolutionIndex into the world, because the window may have fallen back to windowed mode. Everything else keeps what the world read. `Bind(nullptr)` copies the world's values back into the form's own copy, so they survive the world going away. Binding the pointer already in force is a no-op, and that also covers `Bind(nullptr)` when nothing is bound. Copy construction and assignment must take values only, never the binding. Otherwise a copy, such as the test harness capturing `fileSettings` in a lambda, would alias a world's settings. Assignment needs a self-check.

The header now has to include `world/Settings.h`, and the include moves out of the source file. Every caller changes to `Cfg().X`, including the test harness and the shell tests. Tests should pin down four things. A bound shell's toggles appear in the world's settings. Binding carries the display mode over. Unbinding keeps the values. A copy is never bound.